The kit's Theme depends on design tokens that live in the shell layer, so the shared UI kit cannot be used without pulling in shell. The colour tokens and metrics should belong to the kit itself, so that kit stands on its own and shell and other code depend on it instead.

Today the Theme header includes "shell/DesignTokens.h". It reaches into novaro::shell for ColorTokens, and rem() uses shell::metrics::kPixelsPerRem. So the kit layer depends on the shell layer, which is backwards. The fix is to move DesignTokens into kit and change its namespace from novaro::shell to novaro::kit. Theme already sits inside novaro::kit, so the qualified names become the bare ColorTokens and metrics::…. I choose this over leaving shell aliases or a forwarding header because either would keep the wrong dependency alive and blur where the tokens belong.

Other code has to follow. Theme.cpp loses its shell:: prefixes in palette(), styleSheet() and the constructor. Tests and the style-sheet helper that use novaro::shell::ColorTokens switch to the kit name. Frame changes its includes as its dependencies move to kit and desktop; the frame icons now come from kit. Any other user of shell/DesignTokens.h still needs a look. A test should check that ColorTokens::forScheme and names() behave the same under the new namespace, and that rem() still rounds through kPixelsPerRem.